When the chart's data area has no extent, its pixels map to infinities. Panning, zooming or finishing a zoom window with the mouse then pushes infinite or NaN axis ranges into the chart, and that breaks the view. A mouse step that would produce a non-finite range should leave the range as it is.

PanLayer and ZoomLayer in TChartMouse work out a new x and y TAxisSpan from the anchor ranges and the pointer movement. They then call c_.ForceRange on the result without any check. ZoomLayer divides by the control's Height() and PanLayer works from pixel deltas. So when the data area has no extent, the pixel-to-value mapping yields infinities, and those reach ForceRange as range bounds. I want every mouse path to skip the step in that case instead of applying a broken range. The fix should not clamp the values or try to invent a range.

I'll add a small IsFinite(TAxisSpan) helper next to PanSpanX. It is true only when both Lo and Hi pass std::isfinite, so NaN is rejected too. I'll guard both ForceRange calls in PanLayer and ZoomLayer with it. The window-zoom branch of FinishWindow gets the same guard. The rubber-band and select-rect callbacks stay unguarded; they only report coordinates. Tests should pin down IsFinite for a finite span, an infinite Lo or Hi, and NaN.